Recalculating sheets that call child sheets is slower than it should be. Every evaluation repeats the same setup work: it re-reads the child-call expression, and it rebuilds the list of folders where a data file might live. That work gives the same result each time for a given name or expression. It should be done once and reused, so large recalculations spend less time on it.

Today, `findDataFile` builds four candidate paths on every call for a name it has not found earlier in the function: the name itself, then the name under the library folder's "Connection Standards\Data", then "Connection Standards", then the library root. Each but the first is built by concatenating `Zrl_String`s, and each is then probed with `filecache::isFile`. The probing is already cached, but the string building is not, so I plan to memoize the candidate array per name in a `thread_local` map. The library folder can change through settings, so I key the whole map on `lib` and clear it when `lib` differs. I also clear it once it holds 256 entries, so it cannot grow without bound. Because the map is thread-local, it needs no locking.

The child-call path gets the same kind of fix. `planEquation` already detects `callsChild`, so it can also run `parseChildCall` once and store the file and names in the plan. `calcCell` then calls a new `callChild` overload that takes the already-parsed file and names. If the parse failed, it fails the same way it does now. Tests should check that a folder change or a full map returns fresh candidates, and that a malformed child call still fails.